On the label-printing screen, if the user types a different product code into the code field after a product has already been looked up, the print buttons still print the earlier product's label. Before any label is printed, a typed code that no longer matches the current product should be rejected with the usual "Código Não Encontrado!" message.

Today the print handlers act on whatever row ZQuery1 is on. EtiquetaReduzida1Click calls ImprimirEtiquetaReduzida directly, BitBtn12Click calls ImprimirTresEtiquetas3x2, and the others call ImprimirProdutoAtual or ImprimirEstoque. None of them compares Edit2 with that row, so an edited code field is ignored. I considered relocating the product from the typed text in every handler, as BitBtn5Click and BitBtn3Click already do through RelocalizarProdutoAtual. Silently switching to a different product seems riskier than refusing, though, so I add one shared check, ConferirCodigoDigitado. It passes when Edit2 is blank, when the query is inactive or empty, or when the current row's codproduto starts with the trimmed typed text. Otherwise it shows the message and returns false. Using a prefix match keeps partial codes working.

This file needs the include from dispatch/BotoesImpressao.h and a guard on the two handlers here. Other handlers get the same guard inside comandoComBanco. Tests should cover an empty field, an inactive or empty query, a prefix match, and a mismatch that blocks printing.